The twelve tblTel column names are spelled out separately in several places: stored rows, the sync store, the schema's widths and update trigger, and contact import. Some of these lists use different orders. Adding or renaming a column means finding and editing each list, and a missed one drifts silently. I want one shared description of these columns. Each place keeps the order it uses today.

Right now `StoredRows::telColumns` builds its own static list of twelve names in entry-window order: Fname, Lname, BusName, Category, then Address through Fax. `SyncStore::columns` lists the same twelve with Category first. Schema keeps its own width table and a hand-written `UPDATE OF` list for the change-log trigger. ContactImport has its own table that pairs names with `Contact` members. Any of these can drift from the others.

The tempting fix is to have every caller share one canonical order. I don't think that's safe for stored rows. The Fname-first order probably matters to whatever consumes `telColumns`, such as saved layouts or row identity, so changing it could change behaviour quietly. So the shared column table needs a second accessor that returns the older order, and `telColumns` should return that list by reference, just as it returns its static list now. Tests should check that `telColumns` still yields exactly the previous twelve names in the previous order. They should also check that `SyncStore::columns` keeps Category first and that each width `Schema::widthOf` reports is unchanged.